Several DBF test files each define their own copy of the helper that runs a shell command and captures its output. Other test files each carry an exception-message helper. The copies differ slightly in buffer size and in the text returned when nothing is thrown. These helpers should live in one place that every test uses, so they stay consistent and are easier to maintain.

This test file has its own RunCommand. It calls popen, reads the output in 4096-byte chunks and returns what it read, or an empty string if popen fails. Sibling test files have the same function with a 512-byte buffer. Others define MessageOf or Message, which catch Exception and return what(). When nothing is thrown, one returns "no exception" and the others "(no exception)". Each copy lives in its test's own file, so the copies drift apart. I'm moving them into a shared test-support header that each test includes, and dropping the local copies. Here that means including the header and deleting RunCommand. The calls then resolve to the shared version, which probably needs to sit in a namespace these tests can see.

Buffer size does not change the output, since the loop reads until EOF. The no-exception text does matter. The renamed Message callers compare only the text of real exceptions, but any test that checks the no-exception string needs a look. The shared header has to pull in the includes these helpers need (probably cstdio, string, functional and the Exception type), and the build has to find it. Existing tests passing unchanged is the check here.